When the settings file holds a zero-correction value beyond ±CorrectionMax, reading it currently clamps it to the limit, so a value outside the range (like 11) comes back as CorrectionMax. Such values are never written by "Zéro", so they should read as 0, the same as a missing key. The expectations in this test need to match.

Today TOscillo::LitCorrection clamps each value it reads into ±CorrectionMax. An entry of 11, which "Zéro" can never produce, therefore comes back as CorrectionMax, and this test expects exactly that for c[1][0][0]. Clamping gives a stray or corrupted entry a plausible-looking full correction. Treating anything out of range as never written is more honest: it then reads 0, like a missing key, and only values the correction could really have found survive. The reader is also becoming a static LitTableCorrection, so the table can be read without a TOscillo. LitCorrection becomes a thin wrapper over it.

In this test the expectation for c[1][0][0] becomes 0, and the comment should say the value was never written. The -2, 3 and 0 entries stay as they are. The edges need pinning elsewhere. A value exactly at ±CorrectionMax must be kept, so -10 still reads -10. 11 must read 0, and so must a non-numeric text, which already falls back to the default 0. The Correction test in another file covers those cases.